When the "delete current song?" question is open and the song ends, the next request starts. Answering Yes then stops the new song, which nobody asked to delete. Yes should stop only the song the question was about. It should do nothing if that song is already gone.

Today N19Click checks `playing`, asks a yes/no question through `dialogs.askYesNo`, and on Yes stops and clears FilterGraph1. The dialog is modal, but events still run while it is open. So graph completion and the song-queue timer can finish song A and start B underneath it, and Yes then kills B. I plan to count every PlayFile call in a new member. N19Click remembers that count before asking and returns if, after Yes, playback has stopped or the count has moved. Comparing `current_file` might look enough, but the same song can be queued twice, and the counter tells the two apart.

The scripted test dialog has no way to run events mid-question. So I'm giving ScriptedDialogs a one-shot callback that askYesNo runs before answering. The test should pin down that B keeps playing with its state intact after the Yes. It should also check that a fresh question about the song still playing does stop it.